The vocabulary print selection can pick words in alphabetical order, optionally by starting letter, but it cannot narrow the list to particular word types. Someone printing a list of only adjectives, or only adjectives and nouns, gets every type mixed in. The print selection should take any set of chosen types, alone or together with a letter, and return only words of those types, still alphabetical. Choosing no types should leave the list unnarrowed, and a type with no matching words should give an empty list.

Today the print selection's statement takes the column to print and whether a letter is bound. The existing test checks that words come out alphabetically and can be limited by a bound letter, and never binds a type. Nothing lets the caller pass word types, so a print run cannot be restricted to the types a user ticked. The translation exercise already narrows by type in its BuildStatement, with one "TYPE = ?" per chosen type joined by OR inside parentheses and each type bound as a parameter. I want the print statement to do the same, for consistent behaviour across both places.

I'll have the statement take the number of chosen types and emit that many placeholders in an OR group, ANDed with the letter condition when there is one. Placeholders keep type names out of the SQL text. The caller binds values in a fixed order, the letter pattern (from DictionarySearch::PrefixPattern) first and then the types in the order chosen, and the statement has to follow that order. With zero types, no type condition is added at all, rather than an empty group. Callers of the print statement probably need updating to pass the type count and append the type values after the letter.

The test should use a small in-memory Dictionary with mixed types and initials, ENGLISH declared COLLATE NOCASE, and a table of cases. It should cover no filter, letter only, letter plus one type, one type alone, two types together, and a letter with an unused type that gives nothing. Each case checks the exact alphabetical word list, so both the narrowing and the binding order are pinned.